Several test files declare short, generic helpers in anonymous namespaces: a slack tolerance, an epsilon, an atlas text, an area struct, text corner offsets, a probe type. These names are only unique per file. When the test sources are compiled together, for example in a combined or unity-style build, the same names can meet in one translation unit and collide, and the build fails. Each file's helpers should have names that cannot clash with another file's, so the whole suite builds that way. Test behaviour, values and tolerances must stay exactly the same.

In the player test file, a file-local constant `kSlack` with value 1e-3f sits in an anonymous namespace inside `kovra::test`. It pads the frame-timing tolerances, `2 * kFrameStep + kSlack`, in three checks: the after-image fade, the figure beam's lifetime, and the interval between uzi death particles. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being merged into fewer units, a second file with its own `kSlack` or a similarly generic constant would redefine it, and other files' `kEpsilon`, `kLeft`, `Area` and `Probe` carry the same risk.

I'll give the constant a name that says what it belongs to, `kCharacterSlack`, and keep the value 1e-3f so every tolerance stays as it is. With the longer name two of the `EXPECT_NEAR` calls no longer fit on one line, so I'll wrap their last argument onto a continuation line. The third call is already wrapped and only needs the name swap. I could instead leave these files out of the combined build or wrap each file in its own named namespace. Renaming is smaller, keeps every file in the build, and makes each helper's owner clear where it is used. The same treatment goes to the other files' generic names, and the file that declares a `kUsesGL` flag loses it. That removal should get a quick check that its headless-GL setup is still reached some other way.

No test logic changes, so what needs confirming is that the suite builds when the sources are combined and that these three timing checks pass exactly as before. It is also worth searching every test file for any remaining use of `kSlack` that the rename would break.